On the options screen, the music and effects loudness can only be changed with the mouse, so a player using the keyboard or a game pad cannot change it at all. These two volume settings should be items in the screen's menu. While one of them is current, Left and Right should make it quieter or louder, and Up and Down should still move between items.

Today MenuController::handleKey treats the bound Right and Down keys as "next item" and, by symmetry, probably treats Left and Up as "previous item". Every item is something to activate, and none holds a value. The options screen's sliders have NoFocus, so the keys never reach them. To let a menu item carry a value, I'll give the controller a per-index hook, stored in a vector that grows on demand. In handleKey, when the key is the bound left or right and the current item has a hook, I call the hook with -1 or +1 and consume the key before any movement happens. Keeping this generic in the controller, rather than special-casing frmOptions, means other screens can reuse it, and the bound keys keep working with a pad. Indexes without a hook, including those past the vector's end, must behave exactly as before.

On the screen side, Music and Effects become items 4 and 5, and each hook moves its slider by a step of 10. The slider clamps at its range, so extra presses at the top or bottom do nothing. The existing tests that used Left and Right to move the cursor now need Up and Down instead. A new test should check that the cursor stays put on Music and Effects when Left or Right is pressed, that the values change and clamp (Music ends at 80 after one press up at the top and two presses down), and that the sound picks up the new levels at once.